When several jobs save amplitudes into the same cache file at once, lines go missing. This happens with a batch's jobs or with two programs sharing one cache. Each save reads the cache, adds its entry and replaces the file, so the last writer wins and the others' entries are lost. Those sources then have to be measured again. Concurrent saves into one cache should keep every job's entry. A cache that cannot be opened or written should still report the problem as it does today.

Today saveAmplitude builds a key with AmplitudeCacheKey, loads the whole cache into a CSimpleIniA through loadCache, sets its own entry and writes the file back by replacing it. Nothing serialises that read-modify-replace sequence. When two jobs overlap, both read the same old contents, and whichever replaces the file second drops the line the first one added. I need an exclusive section around the load-modify-write. It has to work across processes, not only threads, so an in-process mutex is not enough.

I'll take an advisory flock on the cache path itself, opened with O_CREAT so a first save can still lock. The catch is that saving replaces the file. A job that was blocked on the old file's descriptor wakes up holding a lock on a file the path no longer names. So after locking I compare the descriptor's fstat dev/inode with stat of the path, and if they differ I close and retry, up to 100 attempts. flock can return EINTR, which I retry; any other failure, or an open failure, just leaves the save unlocked. That keeps the existing error behaviour. For example, the case where a directory stands at the cache path should still throw from the write, as throwsWhenTheCacheCannotBeWritten expects. The lock lives in a small RAII class, non-copyable, that closes the descriptor on scope exit, including when the save throws. loadAmplitude only reads and probably needs no lock.

The test should start several threads behind a spin barrier, each saving a different source into one fresh cache, and repeat that over a few rounds. After the joins it checks that loadAmplitude returns every job's value, which pins down that no entry is dropped.